When mirroring with sound, the PC's audio can fail to start being captured, or the capture can stop for good later on when the PC's sound server goes away and doesn't come back. Today the audio session just stays up. The menu keeps saying "Connected" while nothing plays. The audio should end with a failure the menu can show, and the picture mirroring should carry on. Separately, if the user stops the stream while the capture is still starting, that capture has to be undone. Otherwise it can go on sending for a connection that has already been freed.

Right now StartStreaming calls StartSystemAudio and sets systemAudioStarted no matter how the start went, so a refused start leaves us in kAudioStreaming over silence. The driver also has no way to report that the capture died later. The driver side is changing so the start returns a result and takes a lost-handler that runs on the capture thread. On this side I need to use both. If the start fails, I log it, set failure to kAudioUnknownError, call StopFromOwnThread and return without marking the capture started. The lost handler, OnSystemAudioLost, does the same, but first it checks stopping and ending so it doesn't race a teardown that is already under way. It can read the connection safely because teardown stops the capture before the record is freed. StopSystemAudio now takes the connection, probably so the driver can tell which stream it is stopping, since older and newer connections can overlap.

The stop race is in AudioTeardown. It currently checks systemAudioStarted before SocketSetClose. If the receive thread is still inside StartSystemAudio at that point, the flag is still 0. Teardown skips the stop, and the start then sets the flag on a connection that is about to be freed. Closing the set joins the receive thread, so I move the flag check after the close. By then any start in progress has returned and set the flag. Adding a lock around the start would be the other option, but it would hold a lock across a slow operation, and the join already gives the ordering for free. Frames sent in that window are either dropped because the state is no longer streaming or refused by the closed set. The set itself stays allocated until the capture has stopped.

Tests should cover two cases. First, hold a fake start, begin a stop, wait for the close log line, then release the start: no capture should be left active, starts should equal stops, and a pushed frame should be refused. Second, a failed start and a later loss should each end the audio with kAudioUnknownError while mirroring goes on.